When no playlist writer is passed in, the audio engine creates one itself, flushes it, and keeps it alive beside the playlist store that writes through it. The store should own that fallback writer instead. That keeps the engine's constructor smaller and ties the writer's lifetime to the store's.

Right now AudioEngine checks services_.playlistWriter. If it is null, the engine builds a SettingsWriter at PlaylistStore::pathBeside(settings.fileName()), keeps it in ownPlaylistWriter_, flushes whichever writer it ended up with, and hands a reference to PlaylistStore. The store only ever uses that writer, so the fallback and the flush belong inside it. Another option is to keep the fallback in the engine and just move the flush, but then the store still depends on an object whose lifetime the engine manages.

I'm changing the constructor to take a nullable SettingsWriter* plus the path. The store gets its own ownWriter_, declared before writer_ so it is built first and writer_ can bind to it. The constructor does the flush. In the destructor, writeNow runs first, then the cache is reset, and the own writer is reset last so the final playlist write still lands. The engine drops ownPlaylistWriter_, and other callers of the constructor probably need updating too. A test should pin two things: that a store built without a writer writes to the given path, and that what it writes before destruction is readable afterwards.